Reading floats from mesh files is slow. The four-decimal fraction that exporters write is checked and converted one byte at a time. The hot paths, the tokenizer's float reads and the vertex and texture-vertex entry lines, should take those four digits in one step. Results must stay exactly the same, and reads past the end of a plain C string must stay impossible.

Today scanPlainFloat handles a four-digit fraction by calling isDigit on p[0] through p[3], requiring that p[4] is not a digit, and then building the value with separate multiplies. That costs per-byte branches on the commonest case. I want to load the four bytes as one uint32_t. A SWAR test rejects any byte with its top bit set, any byte below '0' through the subtract, and any byte above '9' through the add. Bytes with the top bit set are caught by that bit, and for the others neither the add nor the subtract carries across a byte lane. Two multiply steps then fold the digits into a value, with the first digit at the lowest address. This assumes little-endian byte order, and that assumption probably needs a check.

A word load may read bytes a C string doesn't own, so I keep the byte-wise path under a template flag. scanPlainFloat keeps the old behaviour, and a scanInputFloat variant is only for input buffers with at least 32 readable bytes ahead. The tokenizer's nextFloat and the readEntryLine calls for Vec3 and *MESH_TVERT switch to that variant. The test should compare the word check and the word value against byte-by-byte results. It should put every byte value in each position among random digits, and also check a million random words.